When a recording is opened, every FolderDeleted (or similar) change in it makes the folder icon cache ask this disk for that folder's icon again. The recording is history and says nothing about the disk now. Loading should not re-query the disk because of recorded changes. Live changes made after the load ends should still refresh icons as they do today.

Today `CaptureViews::add` always passes each change to `folderIcons->noteChange` whenever a cache exists. That makes the cache forget a folder's icon once a change names it, so the icon is asked again. During a `RecordingLoader` load the changes come from a file. A deleted folder in it makes the cache hit the disk again for the rows that follow, and that is pointless because the disk's current state hasn't changed. I want a simple switch on `CaptureViews`, on by default, that gates the `noteChange` call. The loader already swaps the icon window in its constructor and restores it in `end()`, so I'll turn the switch off and back on in those same two places. I keep the cache itself in use, so loaded rows still get icons.

The test should write a recording of 300 changes with a FolderDeleted "/d" at row 100 and run the load. It then checks that the disk was asked for "/d/" exactly once and that the last row still has its icon. After the load ends, a live FolderDeleted followed by a file change under "/d/" should cause exactly one more request, which proves the switch is restored.